The preview no longer runs in QtWebEngine, yet startup still switches off QtWebEngine's sandbox through the environment whenever the program runs as root. That workaround is now dead weight and misleading, and it needs a POSIX-only header. Startup should stop touching that setting.

Today `main` calls `tesselo::KeepLargeBuffersInHeap` and then `AllowBrowserAsRoot` before it constructs `QApplication`. When `geteuid()` is 0 and `QTWEBENGINE_DISABLE_SANDBOX` is empty, that helper sets the variable to "1", because QtWebEngine's sandbox cannot run as root. That helper is the only reason `unistd.h` is included. The preview is moving off the embedded QtWebEngine browser. The test harness is to accept any `PreviewBrowser` through `UseWebBrowser` instead of building a `WebEngineBrowser` itself, so the sandbox switch protects nothing. I could keep it as harmless, but it would mislead readers about what the program depends on.

I will delete the helper, its call and the `unistd.h` include. Nothing else in `main` changes. The risk is that some other path still loads QtWebEngine. If one did, running as root would hit the sandbox again, so I still need to check that nothing in the build links or starts it. The fake browser in the tests also gets the new `SetSheetFile` override. A test cannot easily cover `main`. The useful check is that the window tests pass with a browser handed in rather than one built from QtWebEngine.